Generating a file that has auxiliary statements (the month's payment shares, say) is slow. Those statements currently run after the main statement is opened, while it holds its sorted rows. The auxiliary reads should run at normal speed, and file output must stay the same.

Right now GeraArquivo opens the main statement with ABRE_SQL first. Only if there are auxiliaries and the main query has rows (q.peek(), or linhasArquivo_ > 0 in a read-only run) does it run each ConsultaAuxiliar through consulta and leTudo. The trouble is that while the main statement holds its sorted result, the engine's memory for temporary results is taken. The auxiliary statement's results then probably spill to a temporary file one row at a time, and that is slow. Reordering is the simplest fix. I read every auxiliary fully first, then open the main statement. That beats trying to tune engine memory or materialise the main rows myself.

One cost is that the shortcut goes away. Auxiliaries now run even when the main statement turns out empty. That is wasted work but harmless, because the empty file is handled the same way. The doc comment on ConsultaAuxiliar in the header must say "before the main statement". A test should check that the output is unchanged with auxiliaries, and also with an empty main result.